The diagram edit and "clear and re-enter" commands are enabled in every view mode except counting, so they can be started during network play. They should be unavailable while counting or in network play, and re-entering should still work once diagram input is already active.

Right now commandState enables kEdit whenever diagram input is not active and the view mode is not ViewMode::Counting. It enables kClearAndReenter whenever the mode is not Counting. That is a blacklist, so any other non-editing mode, network play included, passes through and lets the user start editing the diagram. I'd rather flip it to a whitelist: ask isEditMode(viewMode) whether the mode allows editing at all. That way a new mode added later stays off by default instead of being on by accident. isEditMode probably has to be written or checked, and it has to return false for Counting and for the network-play modes.

There is one edge case. While input is active the view mode is DiagramInput, and that may not count as an edit mode. So kClearAndReenter should be enabled by on || isEditMode(...), letting the user restart from inside the input. kEdit keeps its checked flag as on.

I'm less sure what kEdit should do while input is active. Before, it was disabled then because of !on. With isEditMode alone it becomes enabled if DiagramInput counts as an edit mode, so isEditMode's handling of DiagramInput needs a look. Tests should pin down: disabled in Counting and in network play, enabled in ordinary editing, and clear-and-re-enter enabled while input is active.